When a part is placed in an assembly with a colour of its own, the copy loses all its presentation data. Faces that had their own colours come out in the single new colour. When the part is a library file with several bodies in different shape representations, the new colour is presented in the top representation's context, not the context that holds each body. The assembly checker now rejects styles that no presentation lists, or that are presented outside the context of what they style. Recolouring should replace only the whole-part colour, keep face colours, and present each colour in the right context.

Today `CopyPart` treats a recoloured part bluntly. If `part.Colour >= 0` and `text.Coloured` is non-empty, every entity for which `IsPresentation` holds is dropped while copying. Then `steptext::WriteColour` writes one presentation over all the coloured items, using `text.Context + offset`. This causes two problems. First, any face-level styles in the source file are gone, so a part with coloured faces turns uniformly one colour. Second, `TPartText::Coloured` is filled either from the part's own items or, for an assembly of products, from the bodies of every shape representation in the file. Those bodies can sit in representations with different contexts, yet they are all presented under the top context. The stricter checker flags that second case. Its styles check wants each `STYLED_ITEM` presented in the context of a shape representation that actually holds what it styles. It also wants every styled item listed by some `MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION`.

To fix the context, I make `Coloured` carry a pair: the item and the context of the representation holding it. The direct items get `Context`. For the library-file fallback, I read the third argument of each shape representation with `OneRef(repArgs[2])`, or use 0 when it is missing. When writing, I group items by context in a `std::map`, which keeps output order deterministic, and call `WriteColour` once per context.

To keep face colours, I stop dropping all presentation data. Instead, I remove only the styles the new colour replaces. Those are any `STYLED_ITEM` or `OVER_RIDING_STYLED_ITEM` whose styled item, the third argument, is one of the coloured items. An overriding style whose overridden item, the fourth argument, is one of those also goes, since it would point at something no longer written. Then I work out what is still needed. Starting from the remaining styles, I walk references through presentation entities only. Whatever presentation entity is not reached goes. That removes the colours, fill areas and style assignments used only by the dropped styles, and keeps those shared with face styles.

The presentation representations need separate handling, because they point at styles rather than being reached from them. I rewrite each one to list only the styles that stay, keeping its name and context arguments verbatim. If none stay, I drop it, so no empty presentation representation is left. If it has fewer than three arguments, I call it unusable rather than guess. I prefer this to simply keeping all presentation data and layering the new colour on top. That alternative would leave two styles on the same body, and which one wins would depend on the reader.

Putting this in its own function keeps `CopyPart` readable. The function writes into the existing `drop` vector and `rewritten` map, and `CopyEntities` already honours both. The product rewriting later in `CopyPart` writes only product entries, so the two uses of `rewritten` do not collide. I also need `<map>`.

Tests should cover a part with its own body colour plus a differently coloured face, placed with a new colour. The face's style and colour should survive. The old body style should be gone, with exactly one new presentation over the body. The checker should report no style faults. A second test should use a library file whose bodies are in two representations with different contexts. It should get two presentation representations, each in the matching context. A third test should confirm that a part without a requested colour is copied with its presentation untouched.